The client tests can only feed the client whole datagrams. There is no way to check that a long frame cut short on the network gets dropped. Such a frame is zero-padded up to its declared length when received. The receive helper should be able to deliver a truncated datagram, so malformed-request tests can cover cuts inside a play request's address or name and short cuts of every other request.

Today ClientTest::Receive builds a datagram with bus::BuildDatagram and passes all of it to bus::AcceptDatagram. It then hands the resulting view to HandleReceivedFrame. A long frame therefore always arrives with all its bytes. The case where the declared length exceeds what was received never happens, and zero padding in that case could make a cut request look well formed. I'll add a trailing parameter, datagramBytes, defaulting to SIZE_MAX, and clamp the size passed to AcceptDatagram with std::min. Existing callers keep their behaviour, and no separate helper is needed.

In the malformed-case table I'll add a datagramBytes field and a generator that derives cut lengths from payload offsets. Because the helper still asserts that the view is accepted, each cut has to stay past the frame header. The test then pins down that nothing is sent, the player is not called, and disk state is unchanged. Probably the client also needs to check that a frame was received whole.